When the yellow print-preview correction panel ("Druckvorsch") opens, part of it can end up outside the visible area of its parent window. Buttons such as "Höhe größer", "Höhe kleiner" and "übernehmen" may then be unreachable. The whole panel should always appear fully inside its parent.

The existing test, PanelOeffnetGelbMitSeinenKnoepfen, only checks that the panel is visible, has the yellow base colour (255, 255, 128) and carries the three labelled buttons Command28, Command30 and Command31. Nothing checks where the panel lands. So a panel that is positioned or sized beyond its parent's bounds still passes, even though the user can't click the cut-off parts. The likely cause is that the panel's geometry is set from fixed coordinates or a size that doesn't account for the parent's current rect. That still needs a look in the code that opens it.

The fix in the panel code should clamp or place its geometry within parentWidget()->rect(). Shrinking it would be wrong, because the buttons need to stay usable. The test should pin down the user-facing property: the parent's rect contains the panel's whole geometry, with a message saying the whole panel can be reached. It should not assert exact coordinates, so any valid placement passes. An edge case is a parent smaller than the panel, which is worth keeping in mind when choosing the fix.